Smoothing per-frame values over time is slow on wide frames. The time-smoothing path filters each column of a row-major rows × cols block on its own. For frames that hold thousands of values, that walks memory with a stride of a whole row. Large arrays such as projected wrap grids are also copied more than once on the way through. The output must stay bit-for-bit identical to filtering each column on its own. That includes short clips, where the kernel is longer than the clip, and places where NaN spreads.

Right now `smooth_flat` loops over columns. For each column it gathers the values into a buffer, runs `gaussian_filter1d` on it, and scatters the result back. `smooth_grid` first copies the whole point matrix into a vector, and `smooth_rows` then reassigns that vector with a fresh copy. For wide frames the column gather jumps `cols` doubles per step, so it misses the cache, and the copies cost memory. I want a filter that works along axis 0 but sweeps row by row.

A plain numeric equivalent would not be enough, because callers compare against SciPy and expect the same rounding. So the row pass has to copy correlate1d's symmetric shortcut term by term. It starts from the centre weight times x, then for jj from -size1 up to -1 adds (x[r+jj]+x[r-jj])·w, clamping at the edges to the nearest row. Doing this in place means rows above the current one are already overwritten. I keep their original values in a ring of size1 rows, plus a copy of the first row for the top edge. If the kernel is ever not symmetric, I fall back to the per-column loop. Values whose length is not a whole multiple of `rows` should throw `std::invalid_argument`.

The test should check that the axis-0 result equals `gaussian_filter1d` applied to each column, compared with EXPECT_EQ rather than a tolerance. It should use a tall case, a clip shorter than the kernel (3 rows, sigma 6), and a single row. A NaN placed in the second row of the multi-row cases checks that NaN spreads the same way. The test should also cover the throw for a size that is not divisible by `rows`.